The windowed front end has no way to reach the client session. The frame-driver interface lives in the main-loop header, and the windowed program's factory header pulls in the whole app header. So the scene can't be handed a session to report model changes to, and each program reports those changes its own way. The scene layer should own the front-end contract, and the windowed driver should be given a session that the scene can talk through.

Today the loop header declares FrameDriver: runGuarded, setUp, startRendering, renderOneFrame and shutDown, with the out-of-line destructor defined in the loop's source file. The windowed factory header includes app/app.h just to see that type. createWindowedDriver takes only the media directory, so gApp never learns of a session. I'm moving FrameDriver into its own scene header. The loop header and the factory header then include that instead, and the loop source drops its FrameDriver::~FrameDriver default. The destructor definition still has to live somewhere, probably in a scene source file, or the vtable goes unemitted and linking fails. I'm keeping the interface unchanged rather than widening it with session calls, because the loop shouldn't care about sessions.

The session arrives as a SessionPort reference passed to the driver's constructor. It's stored in gApp and cleared to null in the destructor after shutDown. That storing means the session must outlive the driver, which I'll say in the factory's comment. Alongside this, ClientScene gains an onModelChange callback and a ShownModel struct, so both scenes report model changes through the same observer. Callers of createWindowedDriver need updating to pass a session. A test should check that gApp's session port is set during the driver's life and null after destruction, and that shutDown runs only once even when the loop already called it.